Converting a batch runs one file at a time. On a machine with several cores that wastes time, because every file waits for the one before it. Users want to convert more than one file at once. While they do, the progress window should describe the batch as a whole: the caption counts files done out of the total, and the name label lists the files converting right now. A file that fails should still be named in the end message, exactly as in a one-at-a-time batch, and the rest of the batch should carry on and finish.

Today the progress window drives the engine directly. StartStep copies the current input and output, the profile params, the FFmpeg path, the default-FFmpeg flag and the notify window into public fields on the single TConvertProcess. It sets Running before those copies and then calls Start. The engine holds one file's worth of state in those fields, so only one file can be in flight. A hook like AdaptParams has to read engine.InputFile to know which file it is adapting. The flow tests lean on that layout too: they read process.Running as a field and process.NotifyWindow to check that the receiver was cleared.

The root cause is that the per-file description lives on the engine rather than travelling with the start. I'll gather it into a TConvertJob that is handed whole to Start. That gives each running conversion its own inputs, and lets the form stop poking at the engine. The form hands the stepping to a batch runner built with a job count, and it supplies callbacks through a client: BeforeStart, JobOf, Started, Progress, Completed, StartFailed and Ended. I could keep one engine and serialize through it, or leave the fields public and clone engines, but that keeps the shared mutable state that makes two at once impossible. Passing a job keeps each conversion self-contained. AdaptParams then receives the job as a third argument instead of closing over the engine, so the refusal test checks job.InputFile.

Notices now say which engine sent them, through a Sender on the event. Running becomes a query, and the receiver is no longer a public field. Tests that need to see that the window detached after destruction go through a test peer, TConvertProcessTestPeer::Receiver, instead of reading NotifyWindow. The engine tests also move to building a job per start, and ExpectIdle asks Idle() and ChildPid() instead of reading descriptors. The form constructor takes a jobs argument and the test fixture sets it with SetJobs.

When the runner has more than one job, StartStep shows the whole batch instead of a single file name. The caption should read files done of all, and the name label should join the outputs converting now, comma-separated. With one job the old single-name label, the escaped tooltip and the reset bar remain. The edge cases are a failure in the middle while a sibling is still running, and a failed start before the modal loop exists. For the second, Ended defers done() to the event loop unless the batch is already over.

For the new flow test I'll run three files with two jobs. The first finishes with progress, the second is broken and the third succeeds. On the first notice, the name label should read "one.mp3, two.mp3". The second caption recorded should be "Kestrine with FFmpeg (0/3)", and a "(2/3)" caption should appear at some point. The dialog should end with kResultCancel. Exactly one message should appear, "two.avi, file conversion failed.", and both one.mp3 and three.mp3 should exist.

Elsewhere, the existing after-batch test keeps its assertions but calls Running() and uses the peer. I still need to check that Queue().Index and FailedList keep their meaning under the runner, since that test expects index 0 and an empty list after a late completion notice.